Comments typed by hand into logs on the old platform are in Windows-1252, and the exporter mangles them. Curly quotes such as 0x93 and 0x94 come out as invisible control characters. A byte pair that merely looks like UTF-8, such as an overlong C0 A0, is passed through raw. That makes the JSON Lines output invalid UTF-8, which a strict parser rejects. Both CSV and JSON Lines exports should always produce valid UTF-8 that reads as the writer meant: “new” vane at 3°C. The live JSON, the phone page and the MQTT messages should treat the same text the same way.

Today the exporter has its own `ValidUtf8` check and an `AsUtf8` fallback. If the check fails, the whole string is reread as Latin-1: every byte from 0x80 upward becomes a two-byte sequence for the same code point. `Text` runs that conversion first and then does CSV quoting or JSON escaping inline. `Skip` runs the same conversion on the 60-byte excerpt it reports.

The check only looks at lead-byte shape and continuation bits, so it accepts overlong forms. "\xC0\xA0" counts as valid and goes out untouched, and a JSON reader then chokes on it. The fallback is wrong for this data as well. Treating 0x93 as Latin-1 gives U+0093, a C1 control, where the writer meant a left double quotation mark. The source is Windows-1252, so the 0x80–0x9F range needs that table.

The same logic is copied elsewhere, each copy slightly different. The current-values code has its own `JsonString` that repairs bad bytes one at a time and also escapes '<'. The MQTT code has a `JsonString` with no UTF-8 handling at all that does not escape 0x7F. On top of that there are three trimming helpers and two ways of indexing `CompassNames()` with the wind offset. The exporter and current values use `m + windOffset % 16` and then trim the padded name. MQTT wraps the sum with `% 16` and computes degrees from the point. I could tighten `ValidUtf8` and add a 1252 table here, but that would leave the other copies disagreeing.

So I'll move all of this into one shared text-encoding header and have every caller use it. That header holds `ToUtf8`, `JsonString`, `CsvField`, `HtmlEscape`, `Trim` (returning a `string_view`), `CompassPoint` and `CompassDegrees`. The exporter's `Text` becomes a single call to `CsvField` or `JsonString`, depending on format. `Skip` uses `ToUtf8`, the channel-list parser uses `Trim`, and the wind row uses `CompassPoint(m, windOffset)`. The other two files drop their private helpers the same way. In MQTT the discovery topic also goes through `ToUtf8`, because a topic has to be UTF-8 just like the payload. If the shared `JsonString` keeps the '<' escape, that is harmless in exported JSON, but I should confirm which behaviour it ends up with. The exporter still needs `onewire/decoding.h` for `MostFrequentWindIndex`. For MQTT, which takes `JsonString` of a `std::string` today, I need to check that the call sites convert cleanly to the shared signature.

There are a few edge cases. `Skip` truncates to 60 bytes before converting, so it can cut a real UTF-8 sequence in half. The shared `ToUtf8` must then treat the leftover bytes as single-byte text rather than pass a broken sequence on. `Skip` also turns control bytes into '?' before conversion, and that only covers bytes below 0x20 and 0x7F, so bytes 0x80–0x9F still reach the 1252 mapping. I need to check whether the shared conversion decides per string or per byte, since a mixed line behaves differently under each. Wind indices of 16 and up still produce an empty name, as before. The exporter's old index `m + windOffset % 16` was not reduced modulo 16, so `CompassPoint` should do the wrapping in one place. How it handles a negative offset probably needs a look.

The test I want feeds two hand-written comment lines with CRLF endings. One has the overlong "\xC0\xA0", which must come out as "À" followed by a no-break space. The other has 0x93, 0x94 and 0xB0, which must come out as “new” vane at 3°C. Each JSON Lines record should go through a real parser such as QJsonDocument, which checks both that the JSON is well formed and that the text is right. For CSV, I check that the same UTF-8 text appears unquoted in the comment row, since it contains no comma or quote.